When the client entry screen is maximised and I open the MB or SB master from the menu, the master comes up stretched over the whole workspace with no title bar. The entry screen also drops back to its small size. The master should open at its own size with its title bar and be the active window, and the entry screen should stay maximised underneath it.

MainWindow's workspace is a QMdiArea with its default options. QMdiArea's default behaviour is that when a maximised subwindow is active and another subwindow becomes active, the new one is maximised too and the previous one is restored. That explains the symptom exactly. The master is stretched without its title, and frmEntry shrinks back to normal. I can fix this on the workspace itself by setting QMdiArea::DontMaximizeSubWindowOnActivation in the MainWindow constructor, next to the scroll bar policies. The other option I see is to restore the master and re-maximise the entry in each screen's open path. That spreads the fix across screens and fights the area on every activation, so I prefer the workspace option. The option applies to every screen opened over a maximised one, not only the masters. That is probably the behaviour we want anyway, but it still needs a look for any screen that relies on inheriting the maximised state.

The test should register both master and client screens and open frmEntry from its menu action. It should check that frmEntry is maximised, then trigger frmMBMaster and frmSBMaster in turn. For each master, after processing events, it should check four things: the master is not maximised, its size equals its sizeHint, frmEntry is still maximised, and the master is the workspace's active subwindow.